Screen reader users can't tell when the record button is recording. The button changes to its recording picture, but nothing in its spoken name or state changes. Screen readers should announce "recording" and treat the button as pressed for as long as a take runs, and drop that once the take stops.

The PictureButton interface offers only setPicture and setMouseHandlers, so the recording state reaches the user only as a picture. I am adding a pure virtual setStatusText to that interface. The Recorder sets it whenever it swaps the record button's picture: "recording" with the recording bitmap and "" otherwise. Because of that new pure virtual, the test double in this file stops compiling until it overrides setStatusText. I give FakePictureButton a public status string that keeps the last value, mirroring how it keeps mouse.

The fake stores only the latest status, not a history. Tests check the state the button is in now, the same way current() does for the picture. A test should pin down that status reads "recording" while a take runs and returns to "" after stop or save. It should also check that the up and down pictures never carry a status. The real Qt button still needs its own override that sets the accessible description and pressed state. That part needs a separate look.